Our tests can only produce capture files that were closed properly, with the header patched to the real frame time and end time. Nothing lets us build a file the way a crash or power cut leaves it: the header still as opened, the frames written so far, then a record cut short or a run of zeros the disk never received. Such a file's last-write time should also be settable. Without this, the handling of interrupted recordings cannot be tested, and that is exactly the case that loses users' data.

The existing helper, WriteCaptureFile, opens a BufferedFile, writes the header, appends each frame with CaptureFormat::WriteFrameRecord, and finishes with CaptureFormat::PatchHeader using spec.frameTime and spec.endTime. So every file it makes looks cleanly closed. What I need is the same sequence without the final patch. The header stays as MakeHeader builds it from the codec, size, nominal frame time and startTime, which per my understanding leaves the end time equal to the start time. After the frames comes an arbitrary tail of bytes, then flush, reporting isHealthy. I reuse WriteHeader and WriteFrameRecord instead of hand-writing bytes so the test files follow the real format if it changes. The tail defaults to empty, so "frames only, no trailing garbage" is also covered.

Recovery probably falls back on the file's last-write time when the header's end time is unusable, so tests must control it. A second helper takes a Windows-style file time (100-nanosecond units since 1601), subtracts the 11644473600-second offset to the Unix epoch, splits the result into seconds and nanoseconds, and applies it as both access and modification time through utimensat with AT_FDCWD; that needs fcntl.h and sys/stat.h. The arithmetic is unsigned, so times before 1970 would wrap. Tests should stay after that.

Tests built on these should pin down that recovery keeps exactly the complete frames, stops cleanly at a truncated record or at zero fill, and takes its end time from the write time I set.